The scripted walk over the seek bar clicks at points that do not match the times it expects. It treats the bar as if only the two arrow buttons, each as wide as the bar is tall, were excluded, but a click centres the thumb on the pointer. The expected times are therefore off, and the walk reports false misses. When the thumb does miss, the report should show the last few recorded commands, not just a command count.

Today barPoint takes the arrow width from m_bar.height() and spreads the fraction across the bar width minus two arrows. But a click moves the thumb so that its centre lands under the pointer, so the thumb's left edge can only travel over the bar less both arrows and the thumb itself. With the arrows and thumb all kThumbWidth wide, the usable run is width − 3w, and a point for fraction f sits at left + w + w/2 + f·(width − 3w). At f = 0 the thumb then sits just past the left arrow, and at f = 1 it sits just before the right arrow, so both ends map onto kRefLength·f exactly rather than landing partly on an arrow. Using kThumbWidth instead of the bar height also stops the two sizes from drifting apart. It is worth checking that the arrows really share the thumb's width.

The miss message currently prints only m_fig.commands besides the thumb position and the set time. That count does not say what led up to the miss. I print the tail of m_log instead, at most its last four entries, with max(0, …) guarding a short log. A check should confirm that clicks at 0 and at 1 land on the end times.